The minimal-run yardstick program and the timing harness each hard-code the data file name "15502650.440". If that name changes, they can drift apart, and the yardstick would then open or create a file the program never uses. The minimal run also carries a special build mode that places its buffers in a custom section. That mode is no longer wanted: the yardstick should just be plain code.

Right now the minimal run opens "15502650.440" as a literal string, and so does the harness in both make_data_file and the cleanup at the end of main. Because the minimal run opens the file with O_CREAT, a mismatch would not fail. It would silently create an empty file, and then the pread would come up short and the program would return 1, or worse, the harness would time a different workload than the real program. The fix is to use the shared VORKANE_DATA_FILE_NAME in all three places, as they already share VORKANE_RECORD_BYTES, VORKANE_FIRST_DATE and VORKANE_FILE_BYTES. That header probably needs the definition added, and I still need to check whether the program itself opens its data file by the same name.

The MINIMAL_RUN_MAPPED switch puts input, record and output into a .bss.vorkane_run.record section so they land where the program's entry point maps pages ahead of time. I'm dropping that and making the buffers plain statics. The yardstick should measure the bare syscalls, not depend on the program's link layout. The header comment loses the sentence about it. Any build rule that defines MINIMAL_RUN_MAPPED still needs a look. A test should confirm that the harness creates, and the minimal run reads, the same file, with pread returning the full VORKANE_RECORD_BYTES.